The appointment list waits until the whole order of the current view has been walked before it shows anything, so a long view opens slowly. The first rows should appear at once, with the rest taken as the list is scrolled or searched.

Today `ViewRows::reload` calls `orderRecnos`, which walks the entire controlling order, reading every record to drop the deleted ones, before a single row can be shown. I want `Table` to hand out one stretch of an order at a time. A stretch starts at an entry position and runs until it holds a given number of live records. It returns the entry to resume from and whether the order is exhausted. I resume by entry count rather than by the last record number, because the walk must go through the read cursor without moving the shared current record, and seeking a key again would be more work. Skipped entries are stepped over without reading records. In natural order that is just arithmetic.

The indexed walk keeps the guards `orderRecnos` has: the loop bound, out-of-range record numbers, and a repair of a damaged index followed by one retry. `AppointmentTable` needs a thin forwarder. `ViewRows` gains `extend`, `extendToEnd`, `complete` and a `findRow` that keeps taking stretches until it finds the record. A test should put deleted records across a stretch border. It should then check that the first load is short and incomplete, that `findRow` reaches a late record and returns -1 for a deleted one, and that all stretches together equal `orderRecnos`.